The editor, running as a web page, works poorly on phones and for screen-reader users. It is simply centred on the screen whatever the width. Assistive technology cannot reach its controls. Its text boxes cannot be edited by touch. It should fit narrow screens, expose its controls to accessibility tools, and let touch users type into fields.

Today main builds the editor window and gives it only a title bar. It routes speech through the page and then calls ShowCentredOnScreen, which places the window in the middle of the screen regardless of how wide that screen is. Nothing else prepares the page for touch or for assistive technology. On a phone a centred desktop-sized window is probably cropped or tiny. Qt's canvas likely offers screen readers nothing, and tapping a line edit probably raises no soft keyboard.

I'll replace the centring call with a show that picks its placement from the screen width, so wide screens can keep something like the current look. Before that show, I'll set up two things: a mirror of the controls into the page's accessible tree, and touch editing of text boxes. Both go before showing, so that they are in place for the first frame, which activateWindow and MarkWhenPainted still handle afterwards. The show_centred header drops out of main's includes. Whether anything else still uses it needs a look. Tests should pin the layout chosen at narrow and wide widths, and that a tapped field takes typed input.